In the quit-goods (return) window, when a sale line is picked up by a search, the refund amount field (EdtReturnMoney) can show a large amount in exponent form. A line sold at 100000 appears as "1e+05" instead of "100000". Once the quantity field is left, the same field shows a plain decimal. The refund should always display as a plain decimal, since cashiers read and confirm this figure before paying out money.

When a sale line is taken into the return form, the refund field is probably filled from the line's amount through a number-to-string conversion using the default format. That format switches to scientific notation once the value has enough digits, so 100000 appears as 1e+05. The path that runs when the quantity is left formats the value differently, so the two show different text for the same amount. I need to find where the taken line fills EdtReturnMoney and make it use the same plain formatting as the quantity-leave path. Sharing one formatter is better than patching a precision argument at a single call site, because the two displays must agree. Other places in the window that show money probably need a look for the same default formatting.

The test pins this down. It sells one unit at no discount and sets SaleDetail's OutPrice directly in SQL to 100000, and in a second row to 10000000. It then opens the window and searches by pinyin, checks that EdtDrugName is 阿莫西林, and checks that EdtReturnMoney reads exactly "100000" or "10000000". The first value is the smallest round amount that default formatting turns into an exponent. The second guards against a larger precision cap that would still fail a little further up.